When recording is on and a round's replay files cannot be made (no new replay name can be found, or the replay or its verify text cannot be created), the game should neither fail nor pretend to record. The round should still be played, without a recording. The reason should go to the log, and at the end of the round the player should get the usual "replay not saved" notice. Separately, when a replay being played fails one of its record checks, the player should see it as a replay error rather than as a round that simply went another way.

Right now playRound builds the RoundRecording straight from getNewReplayFilename() whenever record_ is set and no replay is playing. If naming throws a std::filesystem::filesystem_error, nothing here catches it. The recording is also trusted even when its streams never opened. The constructor is becoming able to report this through created(), having already logged which file failed and removed a lone replay file. So I want one helper, createRecording, that catches the naming error, logs why no replay can be created, and returns null when the recording was not created, logging that the round is played unrecorded. Catching the naming error inside RoundRecording is not an option, because it receives the path already made.

Returning null is not enough on its own. The end of the round only reports a lost replay when a recording exists, so a silently missing recording would never show showReplayNotSaved. I keep a recordingLost flag and set replaySaved to "recording && recording->finish()" under "recording || recordingLost". That way the player sees the notice, and finish is never called on nothing. The setup that follows (taking resolvedArenaCells into grid_squares_x/y and the rest of that block) now runs only when a recording actually exists, not merely when one was wanted.

On the playback side, record checks now throw FailedRecordCheck, which carries text that has already been logged. I translate it into ReplayError with that text, next to the existing conversions for unreadable frames and InvalidReplayRecord. The outcome is then never reported for a damaged record. Tests should pin down two things. An uncreatable replay, either an unwritable location or a naming failure, should give a played round with replaySaved false, the notice shown, and no stray files. A failed record check during playback should surface as ReplayError carrying the check's text.